The Print and Print Preview menu commands do nothing today. Choosing them should print, or preview, the channel sheet of the file currently open in the main window. Users expect to get a paper copy of their radio's programming.

RegisterWindows wires each command id to its child window through RegisterChildWindow, and some commands go through RegisterDialogCommand. cmd::kPrint and cmd::kPrintPreview have no registration yet, so choosing them has no effect. Print and preview are modal interactions that return a result rather than MDI child windows. That makes RegisterDialogCommand, which passes the TfMainFrm, the right fit. RegisterChildWindow only receives a QWidget parent, while the printout needs main.CurrentFileName() to know which sheet to render. I call RunPrintDialog and RunPrintPreviewDialog from the print_sheet header, with &main as parent.

The sheet's content probably comes from the current file, so a fresh, unsaved image must still give a usable name. I'll check what CurrentFileName returns in that case. Tests must not open a real printer dialog. The test fixture gets a ScriptedPrinter that answers Cancel, and a test should pin down that both commands run and return cleanly on Cancel. The screenshot tool can capture the preview from MakePrintPreview over CurrentSheetHtml, without blocking.